When another editor process holds a file under its exclusive lock (lock mode 16), the file reader still opens and reads it. A file being edited exclusively elsewhere should be refused as not openable, so that nobody reads it while another process is changing it.

CFileReader::Open currently checks path access, opens the file in exact path mode, and takes its stamp. It throws CError_FileOpen when the stamp fails or the size is kMaxFileSize or more, closing the file first. Nothing looks at whether another editor process holds the file under an exclusive platform::FileLock. As a result, the reader goes ahead and reads content that is being edited elsewhere. I'll add a platform::IsLockedExclusively(pszPath) check to that same failing condition. That way the existing cleanup, which closes m_file and throws CError_FileOpen, covers it too, and callers need no new error type.

One edge case needs care: the caller's own process may hold the lock itself. I still need to confirm that IsLockedExclusively reports only other holders, or reading a file we locked ourselves would fail. A deny-write lock (mode 32) must still allow reading. The Open comment in the header should list this case. Tests should cover three things. Open should throw CError_FileOpen while a child process holds an exclusive lock. It should succeed after the lock is released. It should succeed under a deny-write lock.